Today the only way to bring files back out of a folder's Quarantine folder is the scanner window. That rules out headless machines, scripts and anyone who works in a terminal. Users who repair or quarantine files from the command line need a command-line way to undo it. It should restore every file or only the named ones, and only into the folder given. It should take a free name when the original name is taken, and check each restored file again. It should also be able to preview where each file would go without moving anything.

The command-line entry point offers --check, --repair, --spectrogram and --version, plus a bare FOLDER that opens the window. --repair puts originals into the Quarantine folder, but only the window's restoreFromQuarantine can take them out again. That path needs Qt and a display. The window already has most of the rules: it lists the quarantined files with their recorded origins, restores under a free name, and rescans. I want the same rules without the window. So I am adding a separate runRestoreCommand in its own module with no Qt dependency, rather than driving ScanWindow headlessly or copying its logic into main.

In main I add two flags, --restore and --list, to Settings and parseArguments. The restore branch runs first. It rejects --check, --repair, --spectrogram and the check-only options. It accepts --deep because each restored file gets checked again, deeply if asked. The positional paths carry FOLDER followed by optional NAMEs. If there are no paths at all, that is a usage error that names the missing folder. A bare --list without --restore is also rejected. Otherwise it would be silently ignored by the other modes. The exit status comes straight from runRestoreCommand: 0 when every chosen file went back or was listed, 1 when one was refused, failed or is missing. I also update the usage line, the help text and the comment at the top of the file.

Several pieces around this have to change too. quarantinedFiles now reports a read error and a per-file refusal. The window must show files whose record points outside the folder, naming them with their origin, and keep them where they are. It should only claim the Quarantine folder holds nothing when it holds neither restorable nor refused files. The "renamed" list should compare filenames, not whole paths, so that path spelling alone does not count as a rename. repairFile passes the identity of the original it read, so the move into the Quarantine folder takes that file and not one swapped in meanwhile. It also gives restoreFile's new third field an empty value.

A window test should plant a record pointing to an autostart entry outside the scanned folder, next to a legitimate one. It should pin down four things: only the legitimate file is offered and restored, nothing is written outside, the planted file stays in Quarantine, and the single warning names it with its origin and the reason. The command itself probably needs its own tests for --list moving nothing, for unknown names making the exit status 1, and for free-name handling.